The H.264 encoder's motion search prices every candidate vector and reference index with one fixed rule: bits estimated from signed Exp-Golomb length, multiplied by 0.6 of the quantiser's lambda. This ignores the slice's own per-QP decision values for vector differences and reference indices. So the vector the search picks for a P macroblock, and for each sub-partition, can disagree with how the slice actually weighs rate. When a slice is present, vector and reference rate should come from the slice's tables. Without a slice, the current behaviour should stay as it is.

Today there are two places that price a candidate vector, and both use vector_lambda(q) times a bit count. One is the rate lambda in decide_partitions. The other is rate_of in h264_encode_p_macroblock. The bit count is se_bits of each component difference from the predictor plus ref_bits(refs, r). vector_lambda is q->lambda * 10 / 16, floored at 1. The comment above it explains the scaling as the tuning's lambda / 256, and it describes the full lambda as sticking to the predictor. That rule does not depend on the slice at all. Meanwhile the slice probably carries per-QP tables, mv_cost indexed by component difference and ref_idx_cost indexed by reference. The search never consults them, so its choices can drift from whatever the rest of the encoder measures.

I want one helper, vector_rate, that both sites call so they cannot diverge. With a slice it sums mv_cost of |dx| and |dy|, each clamped to 255 so it stays inside the table and saturates at the last entry, plus ref_idx_cost[r & 3]. The mask assumes that table has four entries. I should confirm its declared size, and that refs never exceeds four where slice tables apply. I also clamp the sum at zero before returning it unsigned, in case a table entry is negative. Without a slice it falls back to the existing lambda-times-bits formula unchanged. Both call sites already return the same types they did (uint64_t in decide_partitions, uint32_t in rate_of), so the surrounding comparisons need no change.

decide_partitions gets sl from its own scope. I need to check that it is the same slice pointer as pic->slice, which rate_of uses, so the whole macroblock and its partitions are priced alike. The vector_lambda comment should shrink to describe it only as the fallback, dropping the remark about tuning and predictor stickiness. I also need to look at whoever fills mv_cost and ref_idx_cost, to confirm they are in SAD units comparable to the SADs they are added to. Otherwise the search balance changes silently.

Tests should pin down a few things. With a null slice the chosen vectors and costs must match the old formula exactly. With a slice, the rate must equal the table sum, including clamping at a difference of 255 and beyond. Both call sites must agree for the same vector and reference.